A catalogue scan lists each folder it needs one at a time, on the same thread that checks the names. Over slow or networked disks, with thousands of names across many folders, the scan spends most of its time waiting on each listing in turn. The folder scan should overlap that waiting: folders the scan will visit should already be read by the time it asks for them. Its results must stay exactly what a serial scan would give.

Right now `FolderListingProbe::listing` caches per folder. On the first request for a folder it calls `lister_.list(common::nativePathText(folder))` synchronously and fills the `Listing` from the returned contents, including `caseInsensitive` and `problem`. Nothing happens until the scan asks, so each folder's latency adds up. The scan probably knows its whole folder list in order before it starts probing. I plan a virtual `expectFolders` on `FileProbe`, a no-op by default so other probes are untouched. `FolderListingProbe` overrides it to hand the native-form paths to a `FolderReadAhead` that lists them on a second thread. `listing` then first tries `ahead_->take(native)` and falls back to a direct `lister_.list(native)` when the worker has nothing for that folder, for example a folder outside the expected set. This keeps the existing cache and the last-folder shortcut as they are, and it adds prefetch without rewriting the scan around futures.

Read-ahead is opt-in through a constructor flag, defaulting to false. Two threads then call the lister at once, so only callers whose lister can handle that should turn it on. `scanFolders` passes its `FolderCache`, and I still need to check that it tolerates concurrent `list` calls. Calling `expectFolders` again resets the old worker first. The destructor moves out of line because `FolderReadAhead` is only forward-declared in the header. Tests should pin down that results match the serial path, including folders with problems and case rules, and that unexpected folders still get listed directly.